The command-line tool draws a project off screen and can write pictures, SVG, DXF and new projects, but it cannot produce the printed page. Anyone who wants the print on a build server or in a script must open the GUI and print by hand. I want a `pdf` command that writes the same page the print gives, as a PDF: `pdf PROJECT -o FILE`. It should let me choose the paper (A4–A0, Letter, Legal) and landscape, and set a zoom. It should offer a lines-only variant and a true drawing scale like 1:50. Bad input should give a single clear error line and leave no file behind.

Today the tool's main dispatches to subcommands such as export and new, and each one parses its arguments with parse(), loads the project into a Loaded, and writes its output through written(). Printing exists only in the GUI, and the main window is being reworked so that it prints and saves a PDF through shared code with a PrintOptions value. So the CLI needs no page layout logic of its own. It can hand a QPageLayout, the document, a RenderContext and the options to printToPdf in print/printpage.h, which returns the PDF as bytes. That keeps the file and the printed page identical, and I avoid building a second QPrinter or QPdfWriter path here.

The interface is `pdf PROJECT -o FILE` with the value options --paper, --zoom and --drawing and the flags --landscape and --lines-only. A4 portrait is the default. paperSize() gives an invalid QPageSize for names it does not know, so A5 is refused with a message that lists the accepted sizes. The margins are fixed at 10 mm. --lines-only clears options.withPicture. --drawing goes through parseDrawingScale, so a bare "50" is refused and must be written "1:50". The result goes into options.trueScale.

Order matters for the error cases. Everything except the zoom that can be checked on the arguments alone fails before the project loads. That covers a missing -o, a bad paper name and a bad scale. Only a true scale needs the calibration, and millimetresPerPixel(l.doc.scale) tells me whether the unit is a length. When it is not, I name the project and point to the scale command. --zoom is checked after loading because it overrides ctx.view.z on the context built by contextOf. It must be a number from 10 to 30000, and anything else fails with its own message. The unit falls back to "Pixel" when the calibration has none. Each failure goes through fail(), so the output is one line, and no output file is opened before that.

For the page title I use the translated window title, GetMessageText(13), so the PDF carries the same name the GUI print does. An empty byte array from printToPdf is reported as a failure rather than written out. A good result goes through writeFileSafely, which probably handles "-" as standard output the way the other commands do. I should confirm that in model/safefile.h.

Beyond the command itself, the usage text needs a paragraph for pdf, and main needs the new branch. The GUI side gets a matching menu entry, "Als PDF exportieren...", wired to AlsPDFexportieren1Click. That is outside this file, but it uses the same print code.

The tests should build a project from page 2 of a test PDF at 100 dpi. They should then check pdfinfo's page size for A3 landscape, the A4 default, letter with --lines-only, and A0 with a zoom of 25. They should check that the picture is embedded whole at 1655×1170 pixels, and that there is no image when only lines are printed. Writing with -o - should put "%PDF-" at the start of standard output. A second test should run each refusal: A5, "50", 1:50 on an uncalibrated project, zoom 5, a missing -o and a missing project. Each should exit nonzero with exactly one line on stderr, and no x.pdf should be left behind.